The skip-challenge explanation row is meant to appear once and never again. Today, a panel that shows it keeps it for its whole life. So if the overlay redraws, for example after a letter is typed, or the panel is hidden and shown again, the row is still there. The explanation should stay only until that panel's next redraw or until it is hidden. After that it should never reappear, in this panel or any later one.

Right now SkipChallengeVM decides m_showExplanation once in its constructor, from the "has seen explanation" preference, and never changes it afterwards. explanationShown() only writes that preference, so new panels skip the row. The panel that first showed it keeps it as long as the VM lives, and OverlayVM::changed is passed straight through to our changed signal. The row therefore reappears on every redraw and every time the panel comes back. I want a flag that records that this panel actually showed the row. When the next redraw comes, either an overlay change or the panel being hidden, the flag makes showExplanation false. The preference stays the record for later panels.

I'll route the overlay connection through a lambda that first calls a private redrawn() and then emits changed. The QML side also needs a way to report visibility, so I'll add a Q_INVOKABLE panelVisibilityChanged(bool). Showing the panel calls explanationShown(). Hiding it after the row was shown counts as a redraw and emits changed once. Hiding when nothing was shown does nothing. explanationShown() has to do nothing when the row is not due, so that showing the panel again later does not count. Tests should check four things. Typing a letter emits one change and drops the row. Hiding emits exactly one change. Showing the panel again does not bring the row back. The preference stays true.